The live strip charts build their axes and trace directly with Qt painter calls inside the scroll area widget: the label bands, zero line, grid, labels, frame and the phase-coloured trace segments. That means none of what a strip shows can be checked without a running Qt surface. The ML strip's "0" label also depends on whatever font size the widget happens to have. I want each strip's axes and each frame's new trace lines described toolkit-free, like the scale and labels already are, so they can be tested and drawn the same way everywhere.

Today the header already exposes plain-data pieces of a strip: StripScale, the label builders such as apTimeLabels and mlMomentLabels, and kMlTimeBand. The widget's drawHaxes and drawVaxes then assemble the picture with fillRect, penLine, pixelFont(12) and drawRect. The trace is drawn in addFrame by setting a 3-pixel square-capped pen in the phase colour and looping over step.segments. So the composition logic (band widths, line thicknesses, which colour goes where, when the top time band is filled) lives only in Qt code. The ML zero label uses the widget's own font(), so its size is not pinned.

I'll add apAxes, mlAxes and traceDrawing here. Each returns a Drawing::DrawList, and the widget just hands it to Drawing::paint. I'm choosing a display list over keeping the helpers in the widget because the stance graph is getting the same treatment with stanceGraphDrawing, and a shared Drawing layer already supplies Rgb, Rect and pixel(). For that reason the colour structs switch to Drawing::Rgb. The ML "0" joins the other labels at 12 pixels, and its comment no longer mentions the surface's default size. traceDrawing takes the colour as an argument, so the caller still picks the phase of the first sample. Its lines stay unsmoothed, so shifted pixels stay one solid colour.

The widget's paintEvent gets simpler, and drawHaxes and drawVaxes go away. Tests should pin down a few things. First, that apAxes fills the top band only when apTimeLabels is non-empty, as the Qt code did. Second, that the zero line and grid keep their offsets and widths. Third, that the frame is one pixel and inset to W-1, H-1. Fourth, that traceDrawing emits one 3-pixel line per segment in the given colour and nothing for an empty step.